The POP3 client can only log in over a plain connection, so the user name and password go over the wire unencrypted. Users need to pick a security mode on the client: encrypted from the first byte, or upgraded after the greeting with STLS.

Right now TmsPOPClient::Login trims UserName and Password to 255 characters and calls Connect(). It reads the greeting and then sends USER and PASS in the clear, which is why the header comment on Password says "sent in plain text". I want two public members on the client, next to the credentials, that callers set before Login: a Security mode and a Tls options block. They would use the TmsSecurity and TmsTlsOptions types from mstls.h, the same pair the SMTP client is getting, so both protocols take identical settings. Adding a subclass or a separate TLS client class would split the API for no gain. The default must be None so that existing callers keep the classic session.

In Login, TLS mode uses ConnectTLS in place of Connect, and StartTLS mode sends STLS after the greeting, checks the reply, and then upgrades before USER. The options need checking whenever Security is not None. Tests should cover implicit TLS and STLS against a real server with a CA file, a host name that differs from the certificate, and a check that the session really is encrypted.